On the power tab, each value label gets its accessible name once, from its caption, when the tab is built. After switching the form to English, a screen reader probably still announces those values by their French names. Each value should be named by its caption in whichever language is showing.

BuildPowerTab builds each caption and value pair in GroupBox9 with vcl::MakeLabel and copies the trimmed caption text into the value's accessible name. Nothing ties the value to its caption afterwards, so the language switch probably has no way to refresh that name. The edits elsewhere (edRcc, edRv6, edRstart) already pick up their label's name after Switch(). I will make the power tab use the same link by calling setBuddy(*s.field) on each caption, rather than writing separate refresh code for this tab. I am keeping the initial setAccessibleName so the name is correct before any switch. I still need to check how the switch tells a name taken from a buddy apart from one the control owns, so that Edit28 keeps "Fichier d'acquisition".

The test covers labels now too, not just edits, so I am renaming it from EditsNamedByTheirLabelsFollow to ControlsNamedByTheirLabelsFollow. After Switch() it should check lbPmax against "Max power at rpm :". It should also check lbCoeffRempl against "Coeff. de remplissage :", which appears to be the French caption for that field. Both keep the trailing colon, and the existing Edit28 check stays as it is.